The monthly table dialog can only show and print the table. Its numbers cannot be copied or saved as CSV, so moving them into a spreadsheet takes the command line. Right-clicking the table should offer to copy it as CSV text or save it as a CSV file, with the same content the command line writes.

Today the dialog's eventFilter on frame_ handles only painting and wheel events, and right-clicking the table does nothing. The command line already produces the CSV through MonthlyTableCsv and WriteMonthlyTableCsv. I will reuse those rather than format the table a second time, so the GUI output cannot drift from the command-line output. A context-menu event on frame_ will open a two-item platform popup. I will ignore it while printMode_ is not kNotPrinting. When loadFailed_ is set, the frame draws zeros, so I will tell the user there is no data instead of handing on zeros.

Copying has to strip the UTF-8 byte-order mark, since pasted text should not carry it. Saving goes through the export file chooser with a KALVERA_ name built from the five-digit site number, and I will hold a wait cursor while writing. Tests should check the menu labels, that the copied text equals the CSV minus its byte-order mark, that a dismissed menu does nothing, the default file name, that the file bytes match the CSV, the messages shown, and that a cancelled dialog or a folder path writes nothing.